The main window's menu items for filter assignment, colours and style, new highlighter template, structure rules, and C/Pascal operators only work because the highlight and structure modules look up QActions by German object names and wire them at startup. If an action is renamed or the lookup fails, the item silently stays greyed. These commands should be defined and connected in one place with the rest of the main window's menu, and the highlight and structure modules should only load their program-wide tables.

Right now `installHighlighterMainCommands(main, host)` does two jobs. It loads the highlighter catalogue, the colour scheme and the assignment table, and hooks saving them. It also calls `findChild<QAction*>` on "Filterzuordnen1", "FarbenundStil" and "NeueHighligthervorlage1", enables each action it finds, and connects it to a dialog. `installStructureMainCommands` works the same way: it loads the operator switches and token table, then finds "Strukter1", "COperatoren1" and "PascalOperatoren1". This only works if the main window has already created those actions, greyed, through `addLaterItem` under exactly those names. Nothing reports a lookup that failed.

I'm moving all of this into a table-driven `MainWindow::commands()` with named constants. The dialog handlers will live next to the menu definitions. This file then keeps only the table loading, renamed `loadHighlighterTables()`. It no longer needs the `main` or `host` parameters, or the includes for the three dialogs. The colour dialog previously got `host` as its DocumentHost; the main window passes itself as both arguments, which matches the old call, where both were `this`. The structure side changes the same way to `loadStructureTables()`. Its "structureCommands" property guard can go, since it is only called once from the constructor. The header declarations need updating too. A test should check that each of these menu items is enabled and opens its dialog, and that colour-scheme and assignment-table saving still happens.